The mixer keeps benchmark-only work tallies, the count of voice frames resampled and the loop passes jumped, as fields on every Mixer, and it updates them on every run even when nobody reads them. I want the tallies opt-in: a benchmark or test should be able to ask for them, and ordinary playback should not carry or update them. The benchmark tool that prints the voice-frame count should keep printing the same figures.

Today Mixer holds passes_jumped and voice_frames directly. mixer_start zeroes both. ramp_run adds to voice_frames on each run and steady_run on each run that is not silent, and jump_passes adds to passes_jumped on each of its three successful returns. This benchmark main reads playback->mixer.voice_frames after rendering. I am moving both counts into a small struct that the caller owns, and the Mixer holds only a pointer to it, null by default. Every increment then goes behind a check for that pointer. mixer_start no longer resets anything, so the caller decides when counting starts. Here I make a local counters struct, point playback->mixer.counters at it once playback exists, and print counters.voice_frames instead.

The pointer must not outlive the struct it points to. In this tool the local lives past playback.reset(), so that holds. The tests need the same wiring: the GhostJumps fixture should set the pointer in SetUp, and the voice-frames test should set it on each path and clear it afterwards. The tests should check that the counts match what the old fields gave, for example 501 plus ramp_length voice frames.